The window layer needs a few drawing primitives from this Win32-style drawing layer that it does not offer today. It has to fill rectangles with a brush, paint the standard dialog background, save, set and restore a clip region, and get the image behind an icon object. Without them it cannot paint controls and dialogs through the shared drawing interface.

Right now this header declares font creation, text metrics and WAPI_DrawText, but nothing for filling areas or clipping. The window code probably reaches around the layer or does without. I'm adding declarations for a brush fill, a dialog-background fill that takes a mode, and a push/set/pop trio for clipping, all of which take the HDC. Making push and pop explicit, rather than having set replace the clip outright, lets nested painting restore whatever the caller had. I'm also adding GetNSImageFromHICON, which returns the held image for image or icon objects and NULL for anything else. Callers must check for NULL.

The implementations still need writing in the platform source files, and I still need to look at how the HDC tracks clip state so pushes and pops stay balanced. A font-library teardown at unload changes in the same effort. Tests should cover an unbalanced pop, the NULL return for a brush or font handle, and clipping limiting a later fill.